Pressing Escape in the backup/restore window does not close it the way the exit button or the window frame's close box does. Keyboard users need Escape to leave that window and end the session cleanly, with no message boxes and the window destroyed, just as the other exits do.

The test for the ways of leaving this window already covers the exit button (Command1), closing the frame, and finishing a backup or a restore. After each, it checks that the platform's endCount is 1. For the button and the frame it also checks that no message box appeared and that the window is destroyed once it closes. Escape is not among these ways. Other windows in the project are getting the same Escape behaviour and the same kind of test, so this window should match them.

I add an "escape key" row that waits for the window to be active, requires it to have a focus widget, and presses Escape through the shared pressKey helper. That helper sends the key to the visible focused control, or to the window if none is focused, which is how a real user's keypress arrives. Escape must count the same as button and frame, so the same no-boxes and destroyed-on-close checks apply to it, and endCount must still be exactly 1, not 2 from closing twice. The window itself probably needs a way to treat Escape as closing it, and that still needs a look.